When a lexer file is loaded and saved again, it loses things its author wrote. A rule or analyzer property that names a style or block that does not exist comes back empty after saving. A tag list is written in sorted order instead of the order the author used. A display name that duplicates another item's name is dropped without a trace. Loading and saving should give back what was written. The loader should also be able to report the dangling references and refused duplicate names, so authors can find and fix their mistakes instead of seeing them disappear.

Right now a name reference in a rule keeps the text it read only until names are resolved. TRuleCollectionItem::ResolveRef looks the text up through the given lookup, stores whatever it finds in Ref.Item, and always clears Ref.Text. When the name matches nothing, both halves end up empty. After that, RefName returns an empty string, because Item is null and it falls back to an empty u16string. Saving then writes nothing for StyleName or BlockName. TSyntAnalyzer::Loaded does the same to its five style references by swapping the text out before lookup, and StyleRefName has the same empty fallback. That is why a typo in a style name silently disappears on the next save.

The fix follows what TNameRef already stores. I clear Text only when the lookup succeeds. The getters fall back to Ref.Text when Item is null, so an unresolved name is written back as it was. The normal state stays clean because a resolved ref still has empty Text. SetStyleRef already clears Text when a value is assigned, so an editor that changes the property replaces the stale name. I keep TNameRef instead of adding a separate "unresolved" field, which lets the header comment just gain one sentence. For reporting, each rule exposes a virtual UnresolvedNames that adds a TUnresolvedName (the property name and the text) for every ref with no Item and non-empty Text. TTagBlockCondition overrides it to add BlockEnd, TreeItemStyle and TreeGroupStyle on top of the base StyleName and BlockName. The analyzer gets the same for its five style properties. ForgetItem still needs a look: if it nulls Item when a style leaves, the name becomes empty rather than unresolved. That is acceptable but worth checking.

Duplicate display names are refused inside SetDisplayName, which is correct because names must stay unique. Still, a load report needs to know that a refusal happened. I record the refused value in refusedName_ and clear it whenever a name is actually taken, so it always describes the last attempt only. RefusedDisplayName exposes it.

For tag lists, TSingleTagCondition needs the list sorted with dupIgnore and case-sensitive matching for lookups. I can't just drop sorting, so I subclass TStringList with a file-local TTagList. It overrides the "Strings" property to remember the order it read and writes that order back, but only while the list still holds exactly those tags. WrittenOrder walks the authored names and uses Find to map each one to its index. It stops at the first name that is no longer present and skips repeats using a seen vector. If the result doesn't cover every current entry, because a tag was added or removed, it falls back to sorted order rather than trying to merge. Duplicates the author wrote collapse to one, which matches dupIgnore. The write condition stays GetCount() > 0, so an empty list is still not stored.

Other parts have to follow. The header needs the TUnresolvedName struct, the virtual declarations, and <vector>. The analyzer declares its own UnresolvedNames. A load-report consumer, probably in the command-line tool, will gather these lists.

Tests should cover several round trips. A rule naming a missing style saves that name and shows up in UnresolvedNames with "StyleName". An analyzer DefaultStyleName naming nothing behaves the same. A tag list written unsorted saves in the same order, and in sorted order once a tag is added. Finally, a duplicate display name is refused and reported, and a later valid name clears the report.